Cancelling a tile export, or hitting an error partway through, can go wrong while blocks are still being drawn: stopping a running render job from the exporting thread is not reliable. Cancel or error should still return promptly, waiting for at most one block, and leave only complete tiles stored.

Right now `drain` sets `dropping`, then calls `cancelWithoutBlocking()` on every queued `BlockInFlight` that still has a `job`. After that it waits on each `done` future and clears the queue. The trouble is that a render job frees its layer renderers on the drawing thread as it finishes. Telling it to stop from the export thread, while it is in the middle of that, is probably what causes the failure. Blocks that have not started are already skipped through `dropping`, so the only problem is the blocks already being drawn.

I'll remove the cancel loop altogether and let running jobs finish normally. Cancel then waits for at most one block of drawing, which is acceptable, and every tile that gets stored is still whole. I'll update the comment to say this and to point to bench_export_tiles --cancel, which measures how long a cancel takes. A test should confirm that a cancel during drawing neither crashes nor leaves partial tiles, and that it returns within about one block's render time.